On Windows, the command-line converter gets its arguments in the system code page. A file name with characters that code page cannot hold arrives garbled, and that file cannot be opened. The converter should receive every argument exactly as typed, on every system.

Today main hands parseOptions a std::vector<std::string> built straight from argv. On POSIX those bytes are the file names themselves. On Windows, main's argv is already converted to a code page, and characters it cannot hold are lost before our code sees them. The folderOf and joined helpers also split and join only on '/', so backslash paths probably go wrong as well. I'll declare programArguments in the system interface next to executablePath. It returns the arguments after the program name as UTF-16 paths. The POSIX version decodes argv with pathFromBytes. The Windows version reads the system's UTF-16 command line, and its splitting rules still need a careful look.

Keeping this in the per-system layer keeps main free of platform checks. parseOptions still takes std::string, so main converts each argument back with pathToBytes. The folder helpers should go through folderOfPath and joinPath so that one set of rules applies everywhere. Tests should cover these cases:
- An argument with characters outside the code page comes through intact.
- When argc is 1, the result is an empty list.
- folderOf on a bare name and on a root path gives sensible folders.